When a field of the straight-section or circular-curve calculator holds text such as "inf", "-inf" or "nan", CALC still runs. It appends a report to the field book with values like Lpk=INF, PKpz1=NAN or Dpz1=-INF, and it fills the result fields with NAN or -INF. No real track has those numbers, and they spoil the field book. Any field that is not a finite number should stop the calculation: nothing is appended, and the result fields stay empty.

The trace tests for straight sections currently expect the calculator to accept "-inf" as a point picket and "nan" as a coordinate. They pin down reports full of NAN and INF, with pk_pz and d_pz set to "NAN", "-INF" and so on. The circular edge cases do the same for an infinite radius and for a picket of "nan". That behaviour is the bug. The field parser probably reads whole text with strtod and accepts whatever strtod accepts, which includes inf and nan, and 1e400 overflows to infinity. The fix, elsewhere, is for the reader to refuse a value that is not finite. I also want design limits on coordinates, levels, radii, spiral lengths and cants, so that the arithmetic never makes these values.

In these tests, the expected result piece becomes nullable. A null piece means "no report at all", so the report is compared against an empty string and both result fields against "". The CircularTrace loop needs the same treatment, keyed on a null curvePiece. The helper that decides whether a field's text is a whole number must also be told that inf, nan and 1e400 are not, so that the random-input property tests agree. A general check is worth adding too: any appended text should hold no control byte other than CR LF and no "=NAN", "=INF" or "=-INF". Then every fuzzed run, not only these cases, guards against a non-finite number leaking into the field book.